Two raw-decoding benchmarks, the RW2 one and the CR2 one, each carry their own copy of the same timing loop. Each copy opens the file, unpacks it, times both steps, checks the first run's samples against what was written, and collects per-run times. The copies have already drifted in how they report a mismatch. I want one shared measurement used by both, so that future format benchmarks time and verify decoding the same way.

In this benchmark the loop runs from run = -1 up to Runs. Each pass builds a fresh Kaldris and starts a QElapsedTimer, then times open_file and unpack separately in milliseconds. Any nonzero rc is reported with Kaldris::strerror and ends the program. The -1 pass is a warm-up. It also checks that decode_errors is zero and that raw_image matches d.raw byte for byte, so that a decoder which gives up early cannot look fast. The other benchmark does exactly the same, except that it exits through an ok flag instead of returning straight away. I am moving this logic into a RawFileTimes helper. Its measure(path, name, raw samples, runs) call fills open and unpack vectors and returns false after printing its own error. Each caller just returns 1 when it fails.

Plain functions returning a pair would also work. Keeping open and unpack as members, with a boolean result, keeps the callers short: they bind const references named open and unpack, and the median and ratio code after it stays the same. The edge cases to keep are these. The warm-up must never feed into the samples. The memcmp must still cover d.raw.size() * 2 bytes. The error messages should keep the format that uses c.name. The helper probably needs its own includes for QElapsedTimer and cstring, and the build setup needs the new source. A test should corrupt one sample or force a decode error and confirm that measure returns false and that open and unpack hold no entries.